The POP3 client trusts the server too readily about which answer belongs to which command. A "LIST n" answer that names another message is still taken as n's size. A full LIST listing with numbers out of range, numbers seen twice, or sizes that are not numbers is quietly patched over. Extra answers left over after a pipelined batch go unnoticed. Any of these can make the client act on a wrong belief, and a later QUIT would then commit deletions. When answers and commands no longer match, the client should drop the connection without QUIT and raise an error.

Today ListAll's line handler skips any number outside 1 to `count`. A repeated number simply overwrites the earlier entry, and a missing or non-numeric size becomes -1. ScanHeaders calls ReplySize with no message number, so it cannot tell whether an answer is really for step.n. RunSteps consumes one answer per step. Anything still sitting in InputBuffer afterwards is ignored, even though it means the server answered more than we asked, and which answer went with which command is no longer known.

I'll make each of these fail hard. After the step loop in RunSteps, a non-empty InputBuffer releases the socket and throws EIdPOP3AnswerMismatch. ScanHeaders passes step.n into ReplySize so the number in the answer is checked through ExpectNumber. In ListAll, a number outside 1 to `count`, or one already listed (its entry no longer kNotListed), goes to BadListing. So does a size whose first blank-separated word is empty or contains a non-digit. Text after a valid size is still allowed, and that case keeps the size at -1 through StrToIntDef on the whole remainder, matching how the LIST n answer is read. I drop the connection rather than QUIT because, with the rest of the listing or other answers still coming, QUIT would carry out deletions made on a mismatched view. Skipping the bad line, which the code already suggests, is exactly the tolerance that hides the mismatch.

DeleteMessages needs a catch for EIdPOP3AnswerMismatch placed ahead of the generic std::exception one. It sets `kept` to 0, since the session was dropped without QUIT and no deletion stands, then rethrows the original type instead of letting the generic path handle it.

Tests should pin down several cases. A pipelined run with a surplus answer should throw and leave the client disconnected. ListAll should reject an out-of-range number, a duplicate, an empty size and a non-numeric size, and should still accept "n size trailing" as -1. A ScanHeaders answer naming another message should raise the mismatch. A mismatch during DeleteMessages should report no kept deletions.